The doctor's PDF report is not yet fit to hand over. It has no line identifying the patient. It sorts home readings into office classes, "Normale haute" and the WHO set, even though home thresholds differ, and it never says which guideline was applied. It gives means with no spread. A single corrupt imported value, such as 429496730, is folded into the figures and yields an absurd mean of "0,4". There is also no way to print the readings themselves.

The report should show the patient's name and birth date when they are known, and name the chosen guideline (ESC 2024, ESH 2023 or ACC/AHA 2017) with its home threshold. It should give each mean with its spread. Implausible readings should be kept out of every figure and listed by row and date. Optional extra pages should list every reading in the period. Without those pages the report stays on one page.

Today the report test builds its content with PreparerRapport and four arguments and writes it with EcrireRapportPdf. It checks the text for "Normale haute" and for a "Mesures à 135/85 ou plus" line. A separate GrapheRapport test compares DessinerGrapheRapport pixel for pixel against DessinGraphe's own drawing and expects differences only inside the reference table frame. The picture check looks for the graph's cream background in a fixed rectangle. Statistics come from CalculerStatistiques straight off the table. The mean is summed in a way that a value like 429496730 drives to nonsense, and nothing removes such readings.

The core fix belongs in the statistics. Readings are first read into a list with LireMesures, and CalculerStatistiques then takes that list plus a NormeTension. Resume keeps its sum in 64 bits and adds a sum of squares. That gives an exact integer variance n·Σx² − (Σx)² over n(n − 1), hence ecartTypeDixiemes, which is empty below two values. moyenneDixiemes must floor correctly when the remainder is negative. Implausible readings are set aside before any figure is computed. Both a huge Maxima and an inverted pair like 80/120 count, and the report lists them by row and date, so the doctor can see what was left out.

The page needs an options struct carrying the patient identity, the guideline and the list toggle, passed as a new last argument to PreparerRapport. The header adds "Patient : …" only when the identity is not empty, joining the trimmed name and "né(e) le dd/MM/yyyy" only for the parts present. The subtitle names the guideline through NomNorme and its home threshold through TexteSeuil. The WHO office colours go. A CouleurClasse helper copes with any number of classes, since the three guidelines do not have the same count. Stats lines should use shared text helpers such as TexteMoyenneEcart and TextePente, so the tests can check for exactly what the page prints instead of rebuilding the format.

I am dropping the pixel-equality graph test. The page no longer embeds the window's image. It draws the graph itself through the painter, which is why Page exposes peintre() and parMm() and no longer an image call. A fixed-rectangle background test would be brittle once the patient line moves things down. Instead I measure the share of reddish pixels, the colour of the Maxima points, over the whole page. I also lower the non-blank floor from 0.08 to 0.06, because the layout is lighter without the class table.

The tests should pin down several things. The patient line appears, or is absent, including the name-only case. The three guideline names appear, with a class label each: "Non élevée", "Seuils de cabinet", "Stade 2". Each case stays on one page. The text has no "Normale haute" and no "OMS". The implausible case prints "2 mesures écartées de tous les chiffres", both offending rows with their values, "120,0" as the mean, and never " 0,4". The readings list gives six pages for 300 readings at 54 a page, seven pages in all, with a "page 7 / 7" footer. Its last row carries the cells of row 300, and the product change at row 161 is marked with "▶". Without the option the document is one page.

A small EcrirePdf helper removes the repeated path-and-write boilerplate. The single-reading test now expects "Verdict indicatif seulement" and "n'évoquent pas" instead of "Peu de mesures". The long-product-names case matches only "à lire dans le journal", since the overflow wording probably changes with the new layout. That still needs checking against the page code.